The path of the decode file followed in the working directory is built separately in several places. These are the watcher's start, the Go note, and the log-label click. If one of them drifts, the note could name a different file from the one actually followed. There should be one shared definition of that path.

Today DecodeWatcher::Start builds the working-directory path with JoinPath(workingDirectory, std::string(kDecodeFileName)). Session::ShowWhereItLooks and Session::LogLabel_Click each repeat that same expression on their own. Nothing ties the three together. The note on Go promises which file will be followed, and LogLabelClick gets the list of decode files, so all three have to agree. I'll put a small free function beside kDecodeFileName in the header, declared in the velk namespace and defined next to the watcher. Every caller then asks it for the path in a given directory. A wider change, such as having the watcher hand out its chosen places, would pull Session into watcher internals just to get a string.

The fallback path stays as the kFallbackDecodePath constant, since it doesn't depend on a directory. In LogLabel_Click the temporary vector can become a braced list passed straight in, provided LogLabelClick's parameter accepts one. A test should check that the helper joins the file name onto the directory exactly as before. It should also check that the Go note and the watcher's followed path are the same string for a given directory.